The Allegro5 window tests each create windows by calling the manager's CreateWindow directly and dynamic_cast the result. That cast is repeated and noisy across tests. Window creation in these tests should go through one shared, typed path so each test stays short and consistent.

Right now AWindowMadeToHearExposuresHearsOne asks manager->CreateWindow for a window with VORPA_WINDOWED | VORPA_GENERATE_EXPOSE_EVENTS and dynamic_casts the result to Allegro5GraphicsContext*. The ASSERT_NE against nullptr then checks two things at once: that creation worked and that the cast worked. The same cast probably appears in other tests in this fixture. I want a fixture helper, NewWindow, that takes the same title, width, height and flags and returns an Allegro5GraphicsContext*. The test then names the type it gets back instead of relying on auto and a cast.

A helper on the fixture is better than a free function or a macro. It can reach manager and could later track or clean up the windows it creates. It must return nullptr when creation fails or the type is wrong, so the existing assertion keeps its meaning. I still need to add NewWindow to the fixture and check the other tests for the same pattern. This test's behaviour should stay the same: one exposure heard after another client's window moves away.